Saving an area's layout, its title or the prize table opens and writes "AwardInfo.ini" on its own, once per change. When a write fails, the change is lost for good. Pending settings should go into the file together, and a failed write should be retried with the next one.

Right now SaveAreaLayout and SaveAreaTitle each build their own CIni on AwardInfoFile and write at once. SaveAreaLayout wraps WriteAreaLayout in Apply and returns non-zero on success. SaveAreaTitle calls SetString directly. SavePrizeTable and ScaleScreenLayout also open the file themselves. So every dialog and rescale writes on its own, and if one write fails nothing remembers it. The layout path already has WriteAreaLayout, which takes an IniDocument and can be batched, so I'm removing the self-writing savers. In their place goes a matching WriteAreaTitle(doc, index, area), alongside WritePrizeTable(doc, …). A pending-settings object that the main window holds can then collect everything and apply it in one write.

The header comments must stop referring to SaveAreaLayout. I'll restate that the layout keys cover position, font size, face and colour, but not the title. Callers need updating too. CAwakDlg only sets titles and notifies the host, and ScaleScreenLayout hands its keys to the settings. The existing test should keep proving, through CIni::Apply, that writing the layout leaves TitleName alone and writing the title leaves the layout keys byte-for-byte unchanged.